Several windows show text that comes from outside the program: rally and stage names from the server, the next start time, and captions from the language files. When such text contains something that looks like markup, such as "<b>Rally</b> & <i>x</i>", Qt labels render it as bold or italic instead of showing the characters. The event list, the resend-times window, the itinerary, the live stage box, the settings and login captions and message boxes should all show exactly the characters received or read. Names must stay recognisable, and a stray tag should never change how a window looks.

A QLabel left on its default text format guesses whether its text is rich text. Any string with a tag in its first line gets treated as HTML. A rally id such as "<b>Rally</b>_&_<i>x</i>" from the event list, a start time like "<i>20:00</i>", or a lblNextHour caption in FR.lang written as "<b>Prochaine</b> heure" then draws as formatted text. The user never sees the characters that were sent or written. The rally names in the event list and the stage rows in the itinerary sit in list widgets, whose items are probably drawn as plain text already. The labels are where the guessing happens.

I could escape the text with toHtmlEscaped wherever it is set. That would change what text() returns, and code and tests that read label text back, such as the mirrored lblLiveRallye and lblLiveNumero, would then see entities instead of names. The better fix is to make every label that carries outside text plain text, so text() keeps the exact characters. The settings dialog's ApplyLanguage currently branches on label, button or group box and sets the text directly. I want that caption-setting in one shared form helper so each window captions its controls the same way and labels get the plain format. The event list, resend and stage box windows probably need the same treatment where they build or fill their labels. The message box used by QtPrompter should also be set to plain text, because its messages carry server text too.

Some edge cases matter. Underscores in a rally id still have to become spaces, so "<b>Rally</b>_&_<i>x</i>" should show as "<b>Rally</b> & <i>x</i>", and the list item should read "STABLE MODE - " followed by that. The "&" should stay a literal character. The stage box labels copy their text from SessionPanelControls, so both the source and the view's labels need checking. The language file is opened from the game path under Eyoda7698/lang, and a caption loaded from it should behave exactly like one built in.

Other windows share the problem: the login window's lblLogin caption, the main window's language captions, the field-of-view dialog's lblCar, the about window's site address, the version notice title and the choice panel's login label. Each of these should get a test of the same kind.

Several test files need the same assertion: the label exists, its text equals the expected string, and it will not be drawn as markup. That check belongs in one shared test support header rather than being repeated in each file.

For the rally windows, one test should cover everything. It builds an official event list from a server line full of markup and checks the list item and nextTimeLabel. It writes a temporary FR.lang and checks lblNextHour on a second EventListWindow. It builds a ResendTimesWindow for an InstalledRally with that id and checks lblRally. It sets an itinerary row and checks the list text. Finally it fills the session panel's live labels and checks that StageBoxView shows both as written.